Sprites in group 0 are documented to pair with nothing, but a group-0 sprite overlapping a sprite of a positive group still raises a collision. Sprites placed near the ends of the Int32 range can also get wrong overlap results. Collisions must follow the documented rules exactly, including on crowded surfaces.

Today GroupsPair returns true whenever either group is positive and the two groups differ. So group 0 against group 5 counts as a pair, which contradicts the rule that group 0 pairs with nothing. I'll reject zero first, and let two negative groups pair only when they are equal. Any other two distinct groups pair. The header comment should say plainly that the "any other group" case excludes group 0. Overlap also computes x + w and y + h in Int32, which can overflow for sprites near the limits. I'll store right and bottom edges in 64 bits instead. Sprites of group 0 or without a real image can be dropped before any testing.

I also want the per-frame gathering to stop allocating a fresh vector of pairs each time. So SpriteSurface keeps a pairBuffer_ member that is probably cleared and refilled every frame. Small sprite counts keep the simple all-pairs loop. Larger counts go through a hashed grid, which has to produce exactly the same pairs in the same order: by first sprite in attach order, then by second. Tests should cover these cases:
- group 0 overlapping a positive group yields nothing;
- distinct negative groups don't pair;
- sprites near the Int32 extremes get correct overlap results;
- above the small-count threshold, the output matches brute force in both content and order.